In the list of selection processes, the "Importar classificados" button is permanently disabled because no screen exists behind it. Secretaries cannot bring a process's classified candidates, such as SISU results, into the system from this list. The button should open the import screen for the selected process and leave the list up to date afterwards.

Today, TfrmListaVestibulares creates btImportarClassificados in the "Edição" toolbar group but disables it through habilitarComMotivo with TMotivo::SemTela. btListaChamada and mnMatriculadosProcesso get the same treatment. An import screen, TfrmImportacoes, is now available. It takes the session, a selection process id and a parent, so the button can be wired to it. I connect the click with conectarProtegido, like the other actions. If the list has no current record I return without doing anything. Otherwise I pass Lista->chaveAtual().toInt() as the process id, show the dialog with TMensagens::executar, and call Lista->atualizar() afterwards so any counts that changed are refreshed. This needs the UnImportacoes header. btListaChamada and mnMatriculadosProcesso stay disabled with SemTela.

For testing, the partial-failure suite gains an import operation on a national-selection process, which checks that a failed write leaves no half-imported rows. A UI test should also confirm that the button does nothing when the list is empty and opens the screen for the selected key.